Forecast uploads that the cloud service has not acknowledged yet are lost, because the database file has nowhere to keep them. The program needs a place in the database for them that survives restarts. Database files made by earlier versions have only the six delivered tables. They must keep working: they should gain the new table when opened, with their existing data left as it is.

Today the schema file knows only the six tables returned by AllTables(). FindTable searches only those six, and Database::Create and CheckSchema iterate over them too. Adding the new table to AllTables() would break every existing file, because CheckSchema would throw SchemaMismatch when the table is missing. It would also break tests that rely on there being six delivered tables. So I keep the new table in a separate list of added tables. Create builds both lists. Open checks only the six and then adds any table from the second list that is missing. FindTable has to search both lists so that OpenTable can reach the new table.

The table gets an autoKey of LogID. Its columns are UploadPath (100), UploadQuery, LogRowID and MadeTime. UploadQuery is sized 16000 because a query carries about a hundred values, and the Chinese ones are percent-encoded. A test should build a file, drop the table, and reopen it. On reopening, the table should be recreated empty, a 5000-character query should round-trip, StockInfo data should be untouched, AllTables() should still have six entries, and FindTable should return the entry in the added list.